A sister class only reflects its class as it was when the sister was made. If the class later adds a method, the sister's table does not hold it until someone asks the sister for that method by name. So the sister cannot resolve the new method's token and does not see its procedure. If the class is later given a new procedure, the sister keeps the old one. A sister should stay in step with its class: methods the class adds and procedures it is given should reach every sister made of it. The exception is redispatch stubs, which must never replace the procedures a sister holds.

At the moment `makeSister` copies the class's parents, layout, tokens and procedures once, and each stub is replaced through `pastStubs`. After that the class keeps no link to the sister. The only place a sister gains later methods is `shareWithSister`. It runs when a method is requested from the sister by id and the class introduced it. It then appends the class's own-block methods to the sister until it reaches the wanted method's index. `setProcedure` writes only the class's `procs` and `suppliers`. Lookups that go straight through the sister's table therefore miss methods added after it was made, and they see stale procedures after an override on the class.

The root cause is that the class does not know its sisters. I would give `ClassRecord` a `sistersMade` vector. `makeSister` pushes the new sister onto it before it sets `*cell`. That push can throw `bad_alloc`, so it is caught and reported as `VEQERROR_NoMemory`, returning nullptr. I prefer updating sisters when the class changes over making lookups fall back to the class. Dispatch reads the table through `procedureOf`, and a lookup-time fallback would put sister logic on that path.

For added methods I am pulling the append loop out of `shareWithSister` into a `catchUp` helper. It brings the sister's last block up to the full length of the class's own block, using `pastStubs` and the class's suppliers exactly as before. `shareWithSister` then calls `catchUp` and returns `positionIn` for the method. It now catches up the whole block rather than stopping at the wanted method, which is simpler and harmless. `addMethod` calls `catchUp` for each sister once the method is in the class. If that fails, it reports `VEQERROR_NoMemory`, but the class's own method stays added.

For procedures, `setProcedure` already skips marking the class as supplier when the procedure is a redispatch stub of that method. I use that same test to decide whether sisters get it. Stubs are exactly what sisters exist to stand behind, so propagating them would undo the sister's purpose. For each sister, `positionIn` may return a negative value, and that sister is skipped. Otherwise the sister's supplier becomes the class, and the procedure is stored with a release store, matching the class's own store. The header comments for `setProcedure`, `makeSister` and the sister fields need updating to say this.

The tests should add a method to the class after the sister exists. They should then check that `tokenOf` and `lookup` on the sister give the class's token and procedure without asking the sister first. They should also check that an override on the class shows up in the sister. After the sister is set as option 2 and the class is redispatched, the class should hold stubs while the sister keeps the real procedure. Separately, `veqkIsExcluded` on a class object that is not set up yet should return false without reporting, because a metaclass's initializer can ask before the record exists.